Screen readers announce labels in the options and effects dialogs by invented names such as "Delay label", "Step label" or "How to choose effects" rather than by the words the labels show. Every visible label should be read out as its own text, so spoken and on-screen words agree.

Today `named` gives each label an object name and an explicit accessible name. For the delay and step labels in the animation page, that name is a made-up phrase like "Delay label" or "Step label". Because an explicit accessible name overrides what Qt would otherwise derive, a screen reader says these phrases instead of "Delay (0-1000)" or "Step (1-100)". The two hint labels in the effects dialog have the same problem. The fix is to pass an empty QString for these labels. Qt then falls back to the label's own text, with the shortcut ampersand stripped.

I could copy each label's text into its accessible name instead. That would duplicate strings that can drift apart, so leaving the name empty is better. The buddy links to the edits stay as they are, so the edits keep their own names. A test should open the options, effects and about dialogs and check every non-empty QLabel. Each label's accessible Name should equal its text with single '&' marks removed. Labels with empty text, which are probably pictures, should be skipped.